The headless resume test and the startup-kill test each keep their own copy of two helpers. One reads the recorded last size from the task INI. The other pulls the "本次下载字节数：" figure out of the front end's output. These copies can drift apart, and any new headless test would have to copy them again. The parsing should live in one place that every headless test can reach.

At present both fixtures define a LastSize() member. It reads release.TaskIni(), finds "LanternfishTaskLastSizeLow=", and returns 0 when the key is missing. Otherwise it runs strtoull on the text after the key, using a hard-coded offset of 27. Both files also define a free SessionBytes() at file scope. It returns UINT64_MAX when the marker text is missing, and otherwise parses the number that follows it. The two copies of each helper are identical. The cause is plain duplication: the helpers depend only on the release and its output, not on the fixture.

I'll make LastSize a const method of HeadlessRelease, since it only needs TaskIni(). It should carry a note that it reads just the low word, which is enough for test releases. SessionBytes becomes a free function declared beside RunResult in the lfapptest namespace. Keeping it free fits the way tests call it on output text, and that text has nothing to do with a release object. The missing-key return of 0 and the UINT64_MAX sentinel have to stay exactly as they are. The assertions in both tests depend on them, and they will now call release.LastSize(). The tests themselves pin down the behaviour, so no new test is needed.